When a client that views rendered pictures reads slowly or stalls, frames pile up in its connection queue. That costs memory, the client sees old pictures, and the renderer is held back. A lagging client should get the newest picture instead. H.264 streams must still receive every packet in order, because each packet builds on the ones before it.

Right now RenderSession's render thread hands every frame to node_.Publish(kFrameTopic, frame, onSent) with no way to say how it should be queued. Every subscriber connection keeps each record in order. For independent pictures, a slow or silent client makes frames pile up, and its connection holds their sent tokens. Since onSent is what lets the stage go on, the renderer is held back too. The fix is to pass a delivery mode through Publish. With LatestWins, a waiting record is replaced by a newer one of the same subscription, and the token is released as soon as the connection takes the record.

I can't use LatestWins for everything. H.264 access units depend on earlier ones, so dropping any of them corrupts the stream. I choose the mode once, from IsH264(settings.format), before starting the thread and capture it by value, since the format does not change during the session. A node that joined another process's hypervisor still delivers every record. A test should show that a picture format with a stalled subscriber keeps publishing and ends up on the newest frame, and that H.264 delivers every frame in order.